When the window's stored placement cannot be written, for example because the INI path is a directory, the error is reported only while the window object is being destroyed. A message box cannot open at that point. The failure should be reported when the user closes the window, while the window is still whole. A window destroyed without being closed should only warn.

Right now StoredPlacementWindow's destructor writes the placement whenever placed_ is set. If the write fails, the destructor passes the message to reportError_. That is too late to show anything to the user, since the window is partly torn down and no message box can open from a destructor. I want to move the user-facing write into closeEvent. It should run after QMainWindow::closeEvent, and only if the event is accepted and placed_ is set. A written_ flag marks that the write has happened, so the destructor skips it and the error is reported exactly once. The window can be shown again after a close, so setVisible(true) has to clear written_.

The destructor still needs a fallback for a window destroyed without closing. In that case it writes and sends any failure to qWarning instead of reportError_. The header comment needs the new rules.

The tests should pin down three things: one error at close() and nothing more on reset, no reported error when the window is reset without closing, and no write for a window never shown.